BM_ParseEntries feeds the parser playlists with a discontinuity every 60 entries, so it never measures one long section, the shape whose reading once cost the square of its length. It should, so that such a slowdown shows up again if it returns.

Today PlaylistOf builds each cached playlist with Playlist(entries, 10.0, 60). Every section therefore holds at most about 60 entries, and any cost that grows faster than the length of a section stays hidden behind many small sections. I am reworking the parser to insert each entry straight into m_part when its time is later than m_lastAt, instead of collecting a section in a vector and sorting it at EndSection. The benchmark has to exercise the case this matters for: a single section of up to 1,000,000 entries. Passing 0 as gapEvery gives that, but I still need to check that Playlist treats 0 as "no discontinuity" and does not take a modulo by zero.

The cache is shared, so BM_StopWhileReading probably also reads this gap-free playlist if it goes through PlaylistOf. That needs a look. If it does, the test now measures how fast the reader stops inside one long section. This matters because Stopped() will count only lines, so it checks the stop flag once every kStopCheckLines lines. I update the header comment to describe the new shape and keep the stated bound of under 2 s for 1,000,000 entries as the figure the medians are held to.